The survey window does several things users keep tripping over. A survey or data file dragged onto the window is ignored; it should open a survey file or start the import of a data file. The Files menu only mentions Epi Info, though dBase, CSV/TSV and XLSX can be imported too. The death-rates page offers no way to bring in an individual mortality roster without replacing the whole survey. The Word results report does not take the planning population correction, and says nothing when the sample exceeds the population. Finally, the Ethiopian date conversion ends without telling the user what it did.

Today the window never calls setAcceptDrops, so the base class never offers a file drag to it. Opening goes through open_survey or the open dialog, and import_survey takes no argument and always starts ImportWindow with its own file picker. The menu entry for import reads "Import EPI Info File". That undersells what the import window reads. I'll relabel it to name Epi Info, dBase, CSV/TSV and XLSX, and keep the object name ImportEpiInfoFile so anything that finds the action by name still works.

For drops, I'll turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. A small helper pulls the one local file out of the mime data. It gives up when there is no URL list, when there is more than one URL, or when the URL is not local, so a multi-file drag or a web link is simply refused. Extensions are compared after lowercasing, so ".CSV" counts. ".as" goes to open_survey. ".csv", ".tsv", ".txt", ".xlsx", ".rec" and ".dbf" go to import_survey with the path. import_survey gets a file parameter: when it is empty it still calls ImportWindow::start, otherwise it calls ImportWindow::open_file. That entry point has to exist on ImportWindow and skip the picker, which still needs a look. The enter handler and take_dropped_file each keep their own extension list. I accept the duplication for now, but the two lists must stay in step, or a drag is accepted and then the drop does nothing. Because import_survey still calls ask_to_save_changes first, a drop cannot silently throw away unsaved edits.

The roster import reuses ImportWindow with a roster kind. Its completion callback moves only mortality_individuals into the workspace, sets changed, reloads the death-rates page and refreshes the caption. It must not call reload_all, because the rest of the survey has to stay as it is. The death-rates page needs an on_import_roster hook, and ImportWindow needs a Kind::roster, which probably restricts which columns it maps. Both still need checking.

The planning-based PopulationCorrectionInputs were built twice, in identical lambdas for the results page and the death-rates page. I'll move that into one const member, population_correction_inputs, and pass it into ResultsReportContext as well, so the Word report uses the same finite population correction the screen uses. After building the report I check report->who.population_correction(). When it is sample_exceeds_population, I inform the user with kSampleExceedsPopulationEntry before handing the document off. The left-out-for-cluster entry now lives under analysis rather than reports, so that reference moves too.

In the Ethiopian conversion action, the result already carries cells_converted. When done.confirmed is set, I'll show ethiopian_conversion_message(done), so the user learns what happened even if nothing changed.

For tests, I want to pin down take_dropped_file. An upper-case ".AS" should open the survey, ".xlsx" should reach import with the path, and an unknown extension should return false. A drag carrying two URLs should be refused. The roster callback should leave everything other than mortality_individuals untouched and mark the survey changed. The results report should raise the sample-exceeds-population message only in that case.